Contexts are being reworked into a request-style tree of shared handles: cancelling a parent cancels every child, and cancellation no longer carries a caller-chosen reason. The chart script host tests still build contexts the old way. They derive contexts from a value, and they cancel with a custom "interrupt signal" error. They need to follow the new shape so they keep checking what matters. Scripts must stop at their deadline. Cancelling the root, as the interrupt signal now does, must stop a running script and report "context canceled". A context that has already ended must stop the next run before it starts.

Today the tests hand a `Context` by const reference to `Build` and to the recording engine's `evaluate`. They derive contexts with member calls such as `Context::background().with_timeout(200ms)` and `with_cancel()`. `CancellationStopsTheRun` cancels the derived context itself with `Error::plain("interrupt signal", ErrorKind::Cancelled)`, then expects that text in both messages. The new context API changes all of this. Contexts are shared pointers, children are made with static functions that take the parent, and `cancel()` takes no argument and always reports "context canceled". So the helper `build`, the `RecordingEngine::evaluate` override and the context construction all need to move to the `ContextPtr` form.

For the cancellation test I want to exercise the real path rather than mirror the old one. I keep the background context as `root`, derive a child with a long timeout (1h), and cancel `root` from the other thread. That checks that a parent's cancellation reaches a child that has its own deadline. It also checks that the child reports Cancelled rather than DeadlineExceeded. The engine's watcher can no longer block on the context. It polls `ctx->err()` every `kCancelPollInterval` and wakes exactly at the deadline, so cancellation is noticed within a short poll, not instantly. The 100ms sleep before cancelling still leaves the script running when the cancellation lands. The expected message becomes "chart script interrupted: context canceled", and `is(ErrorKind::Cancelled)` must still hold.

The follow-up call to `Definitions` on the same, already-ended context should fail up front with the same message, which pins that an ended context stays ended. The deadline test only changes how the context is made. It still expects "context deadline exceeded" with `ErrorKind::DeadlineExceeded` for both the `loop` and `async_loop` scripts. Other callers of `Build`, `Definitions` and `Engine::evaluate` probably need the same signature change, and that still needs a look.